When the puzzle builder fills each across row, it picks any dictionary word that fits the pattern. Rows therefore often show obscure words. Players should see familiar words. When the common-word tier has a word that fits the row, the row should use one; otherwise it should still build as today.

Inside TryBuild, each row k is filled by calling MatchPattern with the previous hidden letter followed by k question marks. The build fails if fewer than two candidates come back. Otherwise PlaceAcross gets a uniformly random entry from list. The list comes from the full dictionary, so rare words are as likely as common ones. The word store already keeps a common tier per length and can return a common word by slot through CommonWord. It has no membership test, so I'm adding IsCommonWord to the word store, declared in its header. It scans the packed table for the text's length and rejects empty or over-long text.

In TryBuild I then filter list down to its common words and draw from that subset. If the subset is empty I fall back to the whole list. That way the failure rule stays the minimum of two full matches, and the draw is still uniform, over the common subset when it is not empty. I'd rather filter after matching than draw common words and test them, because the pattern must still hold. I expect IsCommonWord to take upper-case text, and the matches probably already are. The tests should pin membership: a tier word is true, a dictionary-only word is false, and a word of another length is checked against its own table.